Airy function values for small arguments (|z| up to 1) in the left half-plane sector, near the negative real axis, lose relative accuracy. The two power-series members cancel there, much as they do for larger |z| in that sector. These points should come out as accurate as the larger-|z| left-sector values already do.

Today, once the earlier branch in airy has returned, the small-|z| path calls power_series with tol and 25 rounds into s1 and s2. It combines them as kind.c1 * s1 + kind.c2 * z * s2, or the derivative form for id != 0, in ordinary double. Near the negative real axis those two terms have opposite sign and similar size, so the sum cancels and loses digits. For larger |z| in the same sector this cancellation is already handled by left_series, which sums the same two series in double-double. Its comment says the 106 bits absorb a largest term that exceeds the sum by up to e^|zeta|.

I route the small-|z| case to left_series too when z.real() <= -0.5 * az, passing airy_zeta(z, std::sqrt(z)). Reusing it avoids writing a second double-double path inside power_series. left_series_limit is 10, so |z| <= 1 is well inside its tolerance and round budget. I still need to check that left_series applies kode scaling and both id values the same way power_series did, and that nothing depends on nz here. Points off the sector keep the double path. Tests should compare values with and without the derivative, scaled and unscaled, on the negative real axis and at the sector edge against high-precision references. They should also check agreement with the larger-|z| path near |z| = 1.